When a damaged data file's table has a broken b-tree, the repair's count of lost records can come out too low. Pages may be lost, a page may sit in the wrong place, or a page may be reached twice. SQLite's own count(*) is still trusted here. Records that sat on lost pages are not counted, and nothing tells the user that the figure may be short. The same applies when a table's definition differs from the example file's. The reported losses should stay honest: count records lost with their pages, and say when the total may be fewer than were really lost.

Today TableCopy always prepares its scan and probe statements against the damaged file through SQLite. readNames() takes SQLite's count(*) as what the table held wherever it reads. count() builds its not-kept set from three sources: the numbers the indexes name, the records withheld on the pages, and the duplicates. That count(*) only counts the leaf cells the tree reaches. A tree that misses pages or reaches one twice gives a number that is not what the table held. And when the pages are read apart from SQLite, its statements read a different table.

So I make sqliteReadsPages also cover a table whose definition is not the example file's. In that case I prepare no select at all, and the records come from the pages alone. When the table is read from its pages, I trust count(*) only when PageRecovery reports the tree whole. Otherwise lost() is built from the record numbers of places whose pages are lost, via lostNumbers(), and not kept. Added to that are the withheld and duplicate records, and then the numbers the keys name besides. Each set excludes what the earlier ones already hold, so nothing is counted twice. A lost place whose range is too wide to enumerate, such as the last leaf that runs on without end, adds one record. It does so only when no record in its range was found on the pages and no key names one. I considered just dropping the count when the tree is not whole, but that throws away what the tree's places still tell.

Because the open places give at least one record each, the total can be short. I expose that as lostMayBeShort() so the output can say so. The header comment and the doc for lost() need updating to match. Tests should pin down several cases. A lost leaf's numbers should be counted once, even when an index names them too. An open last place with nothing found should count one record. A table with a changed definition should be read from pages only. The may-be-short flag should be set only when the count is unknown and the tree is incomplete or has open places lost.